Pressing Escape while a page in the main window has focus closes that page: it is a dialog embedded in the window, so Escape rejects it and leaves an empty area. Escape should do nothing here, and the page should stay visible with its result unchanged.

Each page that createPage builds is a dialog placed in pageStack inside the MainWindow. A dialog's default Escape handling rejects it. Here that hides the page and sets a rejected result, so the user sees a blank slot where the page was. Changing every page class is not practical, because the pages come from entries with hooks. I'll install the MainWindow as an event filter on each page as it is created. In eventFilter I swallow Escape key presses when the watched object is one of the pages, and pass everything else to QMainWindow::eventFilter. This needs an override declaration in the header, and probably the QKeyEvent and algorithm includes for std::find.

One edge case concerns a focused child inside the page. Key presses go to that widget first. I expect an unhandled Escape to propagate up to the page, where the filter sees it, but I'm not fully sure, so the test should check both paths. After the existing wait in the group-opening test, it sends Escape to the page's focusWidget if there is one, otherwise to the page, and then sends Escape to the page directly. It then verifies that the page is still visible and its result is still 0.